The safe-parse check marks sound mails as damaged when an attachment's data, or a binary property value stored in a subnode, happens to start with a heap's signature. Any subnode that looks like a property context or a table anywhere in the item's tree is treated as one, even when libpst would never parse it. Subnode lookup also descends into nested subnodes, although libpst does not. As a result, ordinary mail gets refused. The check should follow only what libpst actually reaches. Damage that would make libpst read a heap-like subnode as an attachment must still be caught.

At present, `ValueSpace::subnode` searches depth first: it checks each entry, then reads and recurses into that entry's nested subnode list before moving to the next sibling. It keeps the nested lists alive in a mutable vector. On top of that, `everyStructureSound` walks the whole subnode tree of an item. Any subnode whose first data block has 0xEC at byte 2 is checked as an object when its client byte is 0xBC, or as a table when it is 0x7C. Both the 0xBC path and the 0x7C path of the verdict require this walk to pass. The idea was that a damaged attachment table could lead libpst to parse some other subnode, so every plausible structure had to be sound.

Both assumptions are wrong. libpst looks a subnode up among the entries of one level only. Ids do repeat at depth: every attachment keeps its data in a subnode with the same id. A deeper search can therefore land on a different structure than the one libpst reads. The blanket walk is also too strict. Attachment bytes or a binary value that merely begin with 0xEC 0x7C or 0xEC 0xBC are not heaps, and checking them as heaps fails. Sound mail is then reported as damaged.

I want lookups to use `PstBlockSource::find` on the structure's own list, then on the outer list, and nothing deeper. That removes the nested vector and the `<memory>` and `<vector>` includes. I will drop `everyStructureSound` entirely. In its place I will check only the subnodes libpst actually names. Whenever there is an attachment table, libpst makes an attachment of every row of both the recipient and the attachment tables. It looks up whatever id its own reading of the row-id column yields. So I need to reproduce that reading.

That reading resolves references as libpst does. An id ending in 0xF is a subnode of the table's own. Anything else is a heap allocation found through the page map of the block named by the high bits, shifted by 3 more when `do_read64` is 2. For that I need `PstHeap` to expose its blocks, and the named-property mapping from the extra-properties code to become public as `pstMappedPropertyId`. The columns that map to 0x67F2 supply the ids. The row count comes from the root size divided by 4 plus the index key size. Rows step by row size and never cross a block of the row matrix: 0x1FF0 bytes wide, 0x1FF4 otherwise.

Edge cases need care. A cell wider than 4 bytes, or one past the end of the row data, reads as 0, and that 0 still counts as a named id. An id column of a type other than 0x0002, 0x0003 or 0x000B means libpst would go through a reference, so I refuse the mail. I also refuse it when libpst would read the table info or the column descriptions past their allocation. If libpst cannot resolve the info, index, root or rows at all, it reads nothing, and I accept. Ids already among the rows I checked need no second pass. For the others, a missing subnode or one without a heap signature is fine. A heap-like one must pass `checkSubnodeObject` or `checkSubnodeTable`. The recursion still passes depth + 1, so the existing nesting bound still applies.

The test mailbox should gain attachments whose data looks like a table and like a property context. It should also carry a binary property, 0x6900, whose value in a subnode looks like a table. That mail must still come out sound. A damage case should then point the id column's offset at a row slot holding that property's subnode id. The rows checked here stay sound, but libpst's reading names the heap-like value, so the verdict must be damaged.